Large reports are slow to prepare and to paint. Every text that gets fitted into a column is measured again from scratch, even though the same dates, brands and types repeat on line after line. Looking up a font's metrics also builds a text key on every call. When a page is painted, the font is rebuilt and set again for every single text. On reports with thousands of lines this adds up to a visible wait. I want fitting, line spacing and painting to cost less for repeated fonts and texts. Memory must stay bounded, and the output must not change.

Today `pointMetrics` keeps one `QFontMetricsF` per font in a static `QHash` keyed by a string. On every call it builds that key by joining the family, `QString::number(font.points)` and a bold marker, then hashes it. `fitText` calls it for every cell and then measures the whole text with `horizontalAdvance`, even when the identical text was measured a line earlier. `lineSpacing` pays the same key cost. In `paintPage`, each `PreparedText` calls `fontFor(text.font)` and `painter.setFont`, so a `QFont` is built and handed to the painter for every text, even when it is the same font as the one before.

A report uses only a handful of fonts, so I will replace the string-keyed hash with a small vector. Each entry holds the `ReportFont`, its drawn `QFont`, its metrics in points, and a hash of text widths. Finding a font becomes a linear scan that compares `points`, `bold` and `family` directly, with no allocation. I will store the entries as `std::unique_ptr`, because callers keep references to them and `paintPage` compares addresses. Growing the vector must not move an entry already handed out. The post routine stays, renamed to `forgetFonts`, and it still registers on the first insertion so the fonts are dropped before the application's font database goes.

Widths get their own per-font cache, used for the first, whole-text check in `fitText`. That is the measurement that repeats. Some texts never repeat, such as seal numbers, so the cache must not grow without end. Once it holds 20000 entries I simply clear it before inserting. That is crude next to a real LRU, but it is cheap and bounds memory. Texts that do repeat refill the cache quickly, and a clear only costs a remeasure, never a different answer. The binary search over prefixes keeps calling `horizontalAdvance` directly. Caching every prefix of every long text would fill the cache with entries that never come back.

For painting, I will keep a pointer to the last `QFont` handed to the painter and call `setFont` only when the cached font's address differs. The pointer starts as null in each `paintPage`, so the first text of every page always sets its font, whatever the painter held before. Nothing else in the loop changes the painter's font; the image and frame drawing only touch pens and render hints. The address comparison is sound because each distinct `ReportFont` maps to exactly one stable entry while painting.

The other changed file only re-wraps lines in its band planning code and keeps calling `wrapText` and `lineSpacing` as before. Those signatures stay the same, so callers need nothing. I still need to check that `wrapText`, which sits between the parts I am touching, goes on measuring with the same point metrics and does not rely on the old names.

A test should pin down that `fitText` returns identical results for the same text asked twice, for a text asked after the width cache has been cleared at its limit, and for texts in fonts that differ only by boldness or size. Such fonts must not share an entry. `lineSpacing` should match what the metrics give. Painting a band whose texts alternate between two fonts should draw each text in its own font, which is what the pointer comparison has to get right.